Today only the basket tab is checked for how its grid looks while its load is still waiting on the server. The "new arrivals" (yeniler) and "campaign" (kampanyalı) tabs load the same way, and nothing confirms that their grids show their own columns with no rows during the wait, rather than what the stock page left on screen. Nothing confirms either that they end up populated afterwards. The same guarantee is wanted for all three tabs. A slow load on any of them should not show stale or misleading content, and it should settle into real rows once the load finishes.

The current test, bekleyenSepetKendiKolonlariniCizer, fills the stock grid with 12 rows through a canned StokAraGetir. It then delays SepetVer2 by 6000 ms and switches to ssepet. While the load waits, it checks that cxGrid2 has zero model rows, that its headers match the columns it had before, and that the captured grid area differs from the stock screenshot by more than 0.2. It checks that gifsepet is visible and that one busy image is shown, then waits with Bekle and compares row counts to F->sepet. The whole test is tied to the basket: the grid, the busy gif, the dataset and the artifact name.

The yeniler and kampanyalı tabs probably have the same detached-grid-while-loading behaviour, driven by YenilerVer2 and KampanyaliVer2. I want one data-driven test with three rows. Each row gives a tab object name (ssepet, syeniler, skampanyali) and the server method to delay. I look the TTabSheet up by name with findChild and take its DataGrid child, so the body needs no per-tab fields. Copying the test three times would be the obvious alternative, but it would drift. I also have no per-tab dataset or gif member to name generically. So for the "still waiting" signal I use the grid's own disabled state, and for the busy indicator I use GorunenMesgulResimler(F) == 1 right after the switch. Afterward I compare row counts to izgara->DataSet()->RecordCount() and also require it to be nonzero. Otherwise an empty result would pass trivially. That last check assumes the unfaulted YenilerVer2 and KampanyaliVer2 return rows from the test server's defaults, which I should confirm.

The column snapshot is taken from the target grid before switching tabs. The old assertion that the basket columns contain "Seç" is basket-specific, so it goes. The screenshot comparison stays the same for every tab, because what matters is that the window repaints away from the stock page. The artifact file name gets the tab name so the three rows don't overwrite each other.

Bekle currently waits only for tasks to finish, araedit and cxGrid2 to be enabled, and cxGrid2 to stop updating. If the test now switches to yeniler or kampanyalı, Bekle could return while their grids are still disabled. Then the final row-count check would race. So Bekle must also wait for cxGrid6 and cxkampanyali to be enabled. I'm inferring those are the yeniler and kampanyalı grids, and that they are enabled when idle even when their tab was never visited. Otherwise Bekle would time out in the other tests, so I need to check that. It applies to every test using Bekle, so it must not assume those tabs were touched.

cleanup clears canned replies and faults for a fixed list of methods. The new rows put a delay on YenilerVer2 and KampanyaliVer2 with Times = 1. If a row fails before the delay is consumed, that fault would leak into later tests. Those two names join the list.

The test should pin down several things for each tab. While the delayed load waits, the grid has no rows. Its headers equal its own previous visible columns. The screen no longer looks like the stock page. Exactly one busy image is showing and the grid is disabled. After the load completes, no busy image remains, and the view's rows match a nonempty dataset. The slot declarations become the _data/test pair.